When a large result is chopped into tiles and saved, a hole sitting just below a tile line can be left uncut. It is then written as a clockwise polygon of its own, so the file is wrong. Every saved polygon should stand alone and be counter-clockwise, and together they should cover exactly the result's area.

The hole cut hangs each hole from the edge just above its start in the active order. Where two chopped pieces meet on a tile line, the active order holds two coincident edges there. One is the upper piece's forward edge and the other is the lower piece's backward edge, and they sit in whatever order they entered. When the forward one stands lower, Sweep::CutHoleOpen sees a forward edge and skips the cut. The CutFinder prediction has the same issue. So the hole survives as a separate clockwise ring. The fix is in those files: on a forward edge, look further up for a backward edge on the same line and hang from that. Picking the lowest edge by height alone, which is what the code does now, is not enough.

In this store test I want the check at the level of the saved file. It already compares the bytes against the copy-and-chop reference, but that comparison cannot catch a stray hole that both paths produce. So before writing I record oracle::TotalArea2 of the layer's result rings. After writing, I read the file back with ReadPolygonFile and assert two things. No ring has Area2 at or below zero, and the total area equals the recorded one. Equal area means nothing is lost or double counted.